The imaging tests for the 32-bit bitmap are longer and looser than they need to be. Placement and clipping in DrawOnto is checked only against hand-written rectangles and a gradient. The zoom tests compare width, height and a few pixels one at a time across two tests. Meanwhile the colour helpers, the two grey conversions and the HSL conversions in both directions, have no worked values pinned at all. I want these tests to be compact and exact, comparing whole pictures where possible. I also want the grey and HSL conversions, including their edge inputs, held to known numbers so a regression shows at once.

Today DrawOnto's PlacementAndClipping test carries a table of eight offsets. Each offset has a hand-computed rectangle of the destination that should change, and the test walks every destination pixel comparing it to a 3 by 2 gradient source. The rectangles are a second statement of the clipping rule that can itself be wrong, and the gradient differs only slightly between pixels. I would rather keep the same eight offsets and build the expected picture directly. I start from the black 6 by 4 destination and copy each source pixel whose target falls inside 0..6 by 0..4. Then I compare the two bitmaps whole with EXPECT_EQ. The source becomes an opaque random picture from testpictures::randomPicture, so every pixel is distinct. Because it is opaque, the expected value is just the source pixel, with no blending to model.

The zoom tests split sizes and the nearest-neighbour mapping into two tests. They check width and height with separate assertions. I fold them into one test named for both properties. Sizes become a single pair comparison per case. The shrunk 3 by 1 picture is compared as a whole pixel list, using test_bytes::pixelsOf and Pixels from the byte-writing test helpers, against columns 0, 2 and 4 of row 0. That is the floor(k·7/3) mapping, and it now also checks column 0, which the old test skipped. The grown 58 by 6 picture keeps its column table, written as structured-binding pairs. Its width assertion goes, since the listed columns already reach 57.

Two tests leave this file: the DrawOntoClipped equivalence test and the SelectionSort test. I need to check whether DrawOntoClipped and SelectionSort are still used or tested somewhere else before dropping them. If either function stays in the library untested, that is a gap to cover elsewhere, not here. The include of tests/RandomPictures.h also goes while randomPicture is still used. I have to confirm that the byte-writing header brings it in, or the build will tell me.

The new coverage is for the colour helpers in imaging/Colour.h. For grey I pin greyPencil and greyInkLiteral together per input. The ink weights add up to 0.996, so white gives 254, 128 gives 127 and 200 gives 199 for ink, while pencil keeps the grey level. The pure primaries give 76, 150 and 28 in both. For HSLtoRGB360 I take red, green and yellow, a mid-saturation orange, and a grey. I add the edges: hue 360 wraps to red, hue 361 and saturation 101 are out of range and give black, and zero saturation gives the lightness grey. For RGBtoHSL360 I use two cases. A red with one unit of blue more than green must report hue 360, not 0. A grey of 178 must report hue and saturation 0 and lightness 70.

Elsewhere the tests move the same way. The scene tests switch to the shared random-picture helper, the browser tests compare whole pictures, and the catalogue gains a check that layer effects draw the same colours whatever the alpha. This file just follows that style. Some trailing commas in brace tables are also folded into the closing brace, to keep formatting consistent.

What these tests must pin down is exact equality of whole outputs. For DrawOnto, that means every pixel outside the placed picture is untouched. For zoom, that means the exact source column chosen for each destination column. For colours, that means the rounding of the ink weights and the out-of-range HSL inputs. Those are the places a small arithmetic change would slip past a looser check.